Running LVS on a large layout costs far more time and memory than it should. Before the comparison starts, the extracted layout is copied into a text netlist with owned strings, and every instance and port name is hashed again. Names the schematic already interned are hashed a second time, and the output keeps the renamed layout netlist and its open ports alongside the extraction. The comparison should be able to work from the layout as extracted, borrowing its texts and reusing the schematic's name lookup, without the extra copies. Its results must stay exactly the same as today's.

Today `compare_with_opens` and `ConnectivityGraph` only accept the layout as an `ExtractedNetlist`, so the pipeline has to build one. That means a `std::string` for every instance and component, string-keyed nets, and a copy of the open ports. `NameIds` then hashes each name into a `FlatMap<std::string_view, ...>`. Id-level queries go through `key_of`, which hashes again. The mapping step probably interns the schematic's names as well, so the same work happens twice. `LvsOutput` also holds `layout` and `open_ports` for the whole run.

I want a second way to feed the comparison: the layout in ids. It would hold borrowed name texts, port texts, instances as (name index, component), nets as pairs of (instance index, port index) ends, top-level ports, and open ports. Optionally it also carries the schematic's `NameIds` table, already filled in netlist order, plus per layout name its id there. The text entry point stays, and a static `of` builds the id form from an `ExtractedNetlist` so both paths share one graph builder.

For `NameIds` I'm replacing the `FlatMap` with my own open-addressed slots that store a hash tag and an id. I'm adding `append`, which records a name the caller knows is new without hashing it. A lazy `index()` enters names from `hashed_` onward the first time a `find` or `intern` needs them. The slots, `mask_` and `hashed_` become mutable so `find` stays const. Layout-only names that are never looked up are then never hashed. I prefer this to keeping the generic map, because that map cannot defer insertion.

Inside the graph, `key_of` and `in_layout` go away. Connected ports become dense entries. `begin_` and `count_` group them per instance in the order first met, `entry_instance_` and `entry_port_` record each entry's instance and port ids, and `entry_of` finds a key by scanning its instance's range rather than hashing a `Key`. Nets and `trace` work on entries. The separate `vector<bool>`s merge into one `flags_` byte per instance id. Because appended ids can now run past the vectors' sizes, `in_schematic`, `traversable` and `layout_index` check `< size()` instead of `!= none`. That covers `none` as well. `layout_component` and the layout name and port id spans let callers turn results back into text.

There are a few edge cases to get right. A name listed twice is one instance: it keeps its first place and takes the later component. Net ends may name instances that are not in `instances`. `table_ids` can be `none` for a name absent from the table, so those names must still get ids of their own. A schematic net naming a layout-only instance must still report that instance as missing in schematic. Elsewhere, `LvsOutput` drops the layout copies. `run_lvs` takes the schematics by value so it can release them once prepared. The mapping input should probably expose its `NameIds` and per-instance schematic ids so the id form can reuse them.

The tests need to pin down three things. Every existing `CompareWithOpens` case should give identical lines through the id path with a table of schematic names. Duplicated names should report "net missing_in_schematic A,o1 R,o1". For `NameIds`, mixing `append`, `intern` and `find` must keep ids stable: an appended name interned later returns its original id, `find` sees appended names once indexed, unknown names give `none`, and growth across many appends keeps everything findable.